When no logo.gif sits beside the program, the side panel's picture area is empty. It should show the product's own icon instead, so the panel never looks blank and clicking it still opens the product's page.

Today CMainSiderPanel loads logo.gif into m_logo as a QMovie only when that file exists. Otherwise the label stays empty, and it probably collapses to nothing. The event filter that opens the product's page on a click is installed either way, so without a picture there is little or nothing visible to click. The product icon is already drawn in code at the sizes a desktop asks for and used as the window icon. Its declaration is moving out of MenuLayout.h into the shared controls/Icons.h, so I can include that header and reuse it here.

In the else branch I set a pixmap from ProductIcon() at 72×72 and pass devicePixelRatioF() so it stays sharp on high-DPI screens. I give the label a minimum height of 80 so the space keeps its size. Rendering the icon is better than shipping a default gif, because the icon already exists and scales cleanly. A learner's own logo.gif still takes precedence and still plays. The frame test should check that the label named "logo" has a non-null pixmap when no logo.gif is present.